The score functions take slot indices and look up the addresses inside the scores code, which ties score keeping to the relay's slot array. Score keeping should work on IPv4 addresses given by the caller. The fuzz harness driving kill and drop events must keep working after that change.

Today the fuzz target drives events by calling ScoreDrop with a slot index, event % MAX_PLAYERS. It calls ScoreKill with two slot indices, and the scores code resolves those indices through the slots. ScoreKill and ScoreDrop now take a victim and killer address, or a dropped player's address. The relay resolves slots itself with a small SlotAddress helper. So the harness has to pass addresses too. I read them from slots[index].endpoint.address.address with the same index arithmetic, so the sequence of events is unchanged. A slot that was never held gives address 0. The relay scores that address the same way, so the harness still covers that case.

The existing checks stay as they are. recordCount must never exceed MAX_SCORE_RECORDS and must grow by at most two per event. Those bounds are what the fuzzer should keep pinning down. The harness probably still depends on the slots array for setup, so I need to check that its includes still resolve now that the scores code no longer pulls in the relay.